The address block of the document header (address, locality, postal code and date) is written out as one long run of literal HTML cells on this page, and a near-identical copy exists on the other viewer page. Any fix to that markup has to be made twice and kept in sync by hand. I want one shared place that produces this block, with each page stating only the few cells where it differs, while the HTML this page emits stays byte-for-byte the same.

Today escribirParte builds the address row inline. It passes a braced list of literal pieces plus the fields domicilio, Localidad, CODIGOPOSTAL and Fecha to e.linea. The name, complement and observation rows already come from shared helpers next to LineaNombre, LineaComplemento and LineaObservaciones. This row is the one still duplicated. From the other page's markup, the copies differ only in an optional indent before each row, the address value cell (this page has a double space after TD), and the spacer cell before the postal code.

I will add a shared helper that takes the recordset and those three literal fragments. It concatenates everything else, including the COLSPAN values and the odd TableCabeceravalor versus TableCabeceraValor casing, exactly as it is now. The helper could instead take a flag for "indented or not". Passing the raw fragments is clearer, though, and keeps each page's quirks visible at the call site. For this page the indent is an empty QString, the address cell keeps its double space, and the cell before the postal code is "<TD  COLSPAN=4> </TD>".

The risk is a silent change in output. I need to check that e.linea with a single QString emits the same text as the braced list, since I am assuming it joins the pieces with no separator. Field lookup moves from fromLatin1 to QStringLiteral names, which is the same text. The other page probably should call the helper too, with its blank indent cell. A test should render a header from a fixed recordset for both sale and purchase documents, compare it to the previous HTML, and cover empty field values.